The mesh examples shown to users and used in tests name files ending in ".cmod", as in "rock1.cmod*2; rock2.cmod". The examples should use ".mesh" instead, consistently in the UI help text, in problem messages and in the tests, so that what users read matches what the tests exercise.

Today the sample mesh lists use ".cmod" names, and they do so in several places. They appear in the MainWindow help text for the Meshes row and in both wordings of the BadFileList problem message. They also appear throughout the tests: the file-list validation rows, the catalogue regexes that expect a Mesh line, and this table that pairs a config-file line ("meshes = ...") with the matching command-line arguments ("--meshes", ...). I am switching every example to ".mesh". The parser itself is probably extension-agnostic, since the file-list rules shown only concern separators, weights, quotes, control characters and backslashes. So this is a wording change, not a change in behaviour.

In this table the config text and the argument list have to change together. Otherwise the config side and the command-line side would stop describing the same value. The quoted form with the star weight and the "; " separator stays exactly as it is, and only the extension differs. The test should still pin down that both spellings parse to the same meshes string. I still need to search the project for any other leftover ".cmod" examples, such as the docs or translation files.